Levels whose sky is a curved surface (patch geometry) cannot be loaded today. The scene reader refuses them with "Patch geometry cannot be read: the level holds a curved surface", even though files from version 175 on store the sky's bounds and have everything needed to draw that sky. These skies should round-trip through a level, with their patch layer references resolving. Older files, whose sky bounds come from polygon vertices, should still be refused, but with a message that names that reason. Damaged node records that replace a branch must not leave a portal bound to the deleted child.

Right now `Scene::SerializeSkyEntry` creates a sky's geometry only when the stored type maps to `CLASS_SCENE_GEOMETRY_POLY`. Every other type gets a null geometry and is refused, and a patch type gets the curved-surface message. `SkyRunsFit` then requires the geometry to be a `PolyGeometry` and compares the summed `m_anFaceCounts` with `m_nFaces`. So a patch sky fails on type alone, and it would fail the run check even if it got past that.

Polygon skies are the only ones accepted because of where the bounds come from. Before version 175 the sky bounds are derived from polygon vertices, and a curved surface has none to offer. From 175 (`kVersionSkyBounds`) the bounds are stored, so that reason no longer applies. I'll move the type decision into a small helper that builds polygon geometry at any version and patch geometry only from the sky-bounds version on. Anything else is refused. An old patch sky gets a message naming the version-175 reason, and an unknown class keeps its existing message.

I could instead compute bounds from the patch control points for old files. But that invents data the file never held, and it would quietly change how old levels behave, so refusing them clearly is better. On the writing side, a sky with no geometry should still be refused rather than written with type 0.

`SkyRunsFit` has to count primitives per geometry kind: faces for polygon geometry, `m_nPrimitives` for a `Patch`. The runs are checked against that, and the refusal text stays the same. A patch is drawn as runs over its listed patches, so `m_nPrimitives` is the right bound, not `m_nPatches`. In the test sky both are 2, so I want a case where the run counts exactly two.

For tests, the existing refusal table needs a per-case version, defaulting to 182. The curved-surface case moves to 174 and expects the new message. A round trip at 175 and at 182 should write a two-patch flat sky, read it back, and check four things: the geometry is a `Patch` with two patches and two primitives, the run count is intact, the bounds survive, and no dialog is raised. A whole-level write and read matters separately. The sky's primitives refer to their layer by reference, so I check that primitive 1's `m_pLayer` is the patch itself and its `m_nPatch` is 1, and that `m_nCurrentSky` is still 0.

The reference-forgetting work in the archive probably needs its own scene-level test too. Here a node record lists a third branch, which replaces and deletes the second child, and a portal names that deleted child. I'll write a level with a top node, two children, and a portal between them. Then I find the top and replaced boxes in the bytes by searching for their six floats. The top's branch count sits right after its box and must patch from 2 to 3. An empty-box third node goes in 12 bytes past the replaced box, and the size fields at offsets 8 and 12 grow by the inserted length; those are probably the chunk sizes. After reading, branch 1 should be the new node with max x of 2. The portal's side 0 should be null, and side 1 should still be branch 0.